The program can save and print the pattern and its key as pictures, but it cannot produce a printable chart to stitch from. Users want it saved as a PDF, with the paper, cell size, strand count and colour choices remembered between runs so they need not set them again.

The settings header today only declares ReadSettings and WriteSettings for the start-up values, which are read with a list of problems and written with an error text. The new chart dialog has four choices: paper, cell size in millimetres, strands and colour. They need to persist, and they do not belong among the start-up values. So I give them a separate "Chart" group with a read function that returns and a write function that takes the ChartSettings type that comes with the chart PDF code. That means this header must now include the chart header.

Every value is stored as a string. Reading is forgiving: paper is Letter only when the text says "Letter". CellMm accepts a comma in place of the decimal point, must lie between 2 and 6, and is rounded to tenths. Strands must be 0 to 6. Anything else falls back to its default, and no problems are reported. Tests should pin down these fallbacks and show that a write followed by a read returns the same values.